The exact cover search that finds minimum covers, and counts and lists them, explores too many nodes on larger or denser charts. Its floors come only from rows that share no column and from a greedy dual, and these are often loose. Branches are also always one column at a time, even when every cover within the limit has to hold certain columns. I want tighter lower bounds that prune more of the search and drop more columns. I also want that pruning to work both for counting and for enumerating covers. Minima, counts and kept covers must stay exactly as they are today.

Today `Floor` builds the rows-apart floor and runs `GreedyDual` over the columns still allowed, then returns `raised()`. `Tightened` then clears the columns whose greedy-dual slack exceeds what the limit leaves to spare. After that, `Branches` picks the row with the fewest columns. It hands back pairs of a single column and its child state, and the callers (`Covers`, and probably `Compute`) rebuild the step as {1, cost}. The trouble is that these floors rarely pass the limit on charts with many overlapping rows, so the search widens. It also never notices columns that every cover within the limit must take.

The bound I want is Lagrangian. I put a multiplier on each row and let each column weigh its cost less the multipliers of the rows it holds. Taking the columns of negative reduced weight gives a floor, and subgradient steps raise it toward the limit. Columns and literals are ordered lexicographically, so I fold them into one weight. A column weighs `FScale`, which is the dearest cost times the row count plus one. That makes it weigh more than the literals of any irredundant cover. I keep multipliers per weighing in `FMult[2]`, warm-started from the last call, with `FBestMult`, `FGrad` and `FFresh` as scratch. All of these are sized to `FRows` in the constructor. When `FCost` is empty, the dearest cost is taken as zero so that `max_element` is never called on an empty range.

A `least` flag threads through `Solve`, `Floor`, `Compute` and the new `LagrangeFloor`. When the caller knows no cover of the state has fewer columns than the limit's, the column count is fixed. The multipliers can then weigh literals alone over `FSlots` columns, which beats the share and greedy dual, so `Floor` goes straight to it. In that case `FDualRun` is false, and `Tightened` must skip the `FSlack` loop because those slacks are stale. `Covers` passes true for children and for its own floor, since its target is already the minimum. It passes false when solving each independent part.

Once I have the best multipliers, the reduced weights give two more things. `DropPricedOut` clears any column whose forced inclusion pushes the floor past `FBound`, and `Tightened` calls it after the slack test. `Forced` returns the columns whose exclusion does the same, so every cover within the limit holds them. Branching then needs to take several columns at once. That is why `Branches` returns a `TBranch` with `Taken`, `Step` and `Child`, and `Taking` builds one. `Choices` yields a single forced branch when there is one, and otherwise falls back to `Branches`. In `Covers`, a tail gets all of `Taken` appended instead of one column. `FLagrange` is reset to -1 at the start of each `Floor`, so a stale value is never read as a floor.

I chose this over tuning the greedy dual further because that dual has no way to price a column out or force one in. Subgradient rounds are bounded by a round count, so the cost per node stays limited. The edge cases need care. With `FSlots` few, `FDrop` and `FNext` correct the floor for taking one more column or leaving one out. `Coverable` must fail when the surviving columns cannot hold every row. Priced-out columns carry a huge weight rather than being erased, so the rank arrays stay valid.

For tests, the random-chart case gains a literal range so that wider costs stress `FScale`. Count and minimum must still match brute force over every subset, from limits at and above the minimum. Kept covers must each hold every row at exactly the minimum's (columns, literals) value, with no duplicates. That value check catches a forced branch that re-adds a column.